FitsHostLines, which tells whether every line of a text stays within kHostLineLimit characters (a trailing CR not counted), walks the whole text line by line. Texts made of many short lines still cost a full pass. I want a cheaper check that gives exactly the same answers, including for lines of exactly the limit with a CR and for text ending in a bare CR. The function has no direct test today, so it needs one.

The present loop finds each '\n' with find, drops one trailing '\r' from a non-empty line, and fails as soon as a line is longer than kHostLineLimit. That touches every byte. The only answer that matters is whether any line is too long, so I can work in stretches of kHostLineLimit + 1 bytes instead. I scan each stretch backward from its end to its last line feed. Every line held whole in the stretch is then at most the limit, and the next stretch starts just after that feed. The bytes before it are never read. Once fewer than kHostLineLimit + 1 bytes remain, the rest cannot hold a long line, and I stop. Only a stretch with no '\n' needs care. It is either a truly long line, or a line of exactly the limit plus its CR, which fits only if the next byte is '\n' or the text ends right there with the '\r'. I keep this in a helper in an anonymous namespace that takes a pointer, a size and a start offset. The public signature does not change.

The test should pin each border case against the old semantics. The cases that fit are empty text, a line of exactly the limit, limit lines joined by CRLF or by bare LF, a trailing bare CR, and text made only of line feeds. The cases that fail are one byte over the limit with or without CRLF, a doubled CR before LF, a long line after a short one, a long last line with no line feed, and a CR that is not followed by a line feed.